The test HTTP client can only send a complete request and then immediately read its answer. That rules out tests where the server should answer before the request is finished, or where several answers arrive for bytes sent in pieces. Examples are an early error reply to a partial request, pipelined requests, and a slow sender. I want the client to be able to send raw bytes without reading and to report whether sending succeeded. It should also be able to wait a bounded time for data or for the connection to end, and to read one answer on its own.

Today SendRaw connects when needed, pushes the whole text through SendAll, and then parses one answer inline. It waits for the blank line, takes the body, sets Ok, and closes the socket when the lowered headers contain "connection: close". SendAll returns nothing and stops quietly when send returns zero or less, so a caller cannot tell whether the server stopped accepting bytes. Because sending and reading are tied together, a test cannot send half a request and then check whether an answer already arrived.

I'll move the parsing into its own ReadAnswer. If there is no socket it returns an empty result instead of connecting. That lets a test read several answers in a row, or read after sending in parts. The connection-close handling moves into SendRaw, which now connects when needed, calls SendAll and then ReadAnswer. ReadAnswer leaves the socket open whatever the headers say, so a test can still look at what the connection does after a closing answer. SendAll starts returning bool, false on the first failed send, so the new Send can report that the peer stopped taking bytes. Send connects first, as SendRaw does. WaitReadable polls for POLLIN with a timeout in milliseconds and returns false when there is no socket. A closed peer also counts as readable, which is how a test sees the end of the connection without blocking.

Request probably still goes through SendRaw, so its close-and-reconnect behaviour should not change, though that needs a check. Tests should cover several things. SendRaw should still close on "connection: close". Send should return false once the server has shut the connection. WaitReadable should turn true after an early reply to a partial request. Two pipelined answers should come back in order from consecutive ReadAnswer calls.